The bridge's option parsing accepts too much and says too much. A gateway name with a trailing newline passes, and so does "bridge", which collides with the bridge's own topics. Numbers with a sign or spaces pass. One device reached under two spellings is not seen as a duplicate. A config line that is too long is quietly split. "--key=value" is not understood. Messages can repeat credentials written into a broker address or argument, and a password file anyone can read is used as is. Each of these should be refused with a clear message, before the bridge starts.

Right now IsGatewayName anchors with ^ and $. In a QRegularExpression, $ also matches just before a final newline, so a name ending in "\n" gets through. Switching to \A and \z closes that. The name "bridge" is also accepted, yet PREFIX/bridge/status and PREFIX/bridge/gateways are the bridge's own topics. I want a short list of reserved names that is checked right after the pattern, so the message can say plainly that the name is taken.

Number relies on QString::toUInt, which is lenient about a sign and surrounding spaces. ParseGateway also trims each key and value in the ",baud=…,address=…" tail. I would rather require bare decimal digits, at most ten of them, and parse into a qulonglong so the range check cannot overflow. The trimming goes, because a value with stray spaces should be refused rather than guessed at. The baud message should then quote the value exactly as given, since it may no longer be a number at all.

Credentials are the larger concern. ParseBroker rejects user info, but its message echoes the whole text, and so does "unexpected argument". I'll add a helper that keeps the scheme and replaces everything before the last '@' with "***". ParseBroker should refuse any '@' up front with a message that points to --username and --password-file. That makes the old userInfo test redundant, and I'll add a fragment test in its place. Arguments written as "--broker=mqtt://…" currently fall into "unknown option" together with the value. So I'll split "--key=value" into two words before both passes, the --config pre-scan and the main loop. That way the key alone is what gets named. The split only applies when the '=' comes after "--" and at least one more character.

For the password file, I'll fstat the descriptor that is already open and refuse it when any group or other bits are set, reporting the mode in octal and suggesting chmod 600. ReadPassword will take the whole options so it can also record PasswordFile. CheckWhole can then refuse a password file that has no username.

CheckWhole compares port names as plain strings, so two spellings of the same device slip through. I'll use PortIdentities from port_identity.h. Each port contributes every identity it has into a hash, and the value is the name as the user wrote it, so the message can name both spellings. A second clash comes from Home Assistant device ids: a gateway named "hall_rx1" next to "hall" would produce one device twice. I'll match names of the form NAME_rxN or NAME_txN and refuse them when the base name exists and N is below GatewayMap::ChannelCount. "hall_rx01" also counts, because toInt reads it as 1, which is probably right.

ReadConfigFile reads with readLine(64 * 1024), so a longer line silently becomes two. I'll read MaxConfigLineBytes + 2 and treat a chunk longer than the limit without a newline as an error with the line number. That constant still needs a look in the header. Tests should pin down: a trailing-newline name and "bridge" refused; "+9600" and " 9600" refused; a broker address with '@' refused without the password in the message; "--broker=…" accepted; a group-readable password file refused; a password file without a username refused; two spellings of one port refused; "hall" with "hall_rx1" refused; and an overlong config line reported.